The PDF test sources each carry their own private copy of the code that runs an outside program (qpdf, pdfimages, pdfinfo, xmllint) and returns its exit code and standard output. Several of them also define file-local helpers under the same generic names: a fixed timestamp, a services factory, a file reader, a fixture loader, a saved-document struct and a couple of globals. This duplication should go away, with one shared way to run these tools. The helper names should also stop colliding, so the test sources can be built together without clashes. What each test checks must not change.

Right now the features test file defines its own `ToolResult` (an `exitCode` starting at -1 and a `std::string out`) and `RunTool`. `RunTool` starts a `QProcess`, waits up to 60000 ms and returns the exit code with standard output. The document test file holds a copy of exactly the same struct and function. The GDI pages test has a different `RunTool` that returns a `QString`, appends standard error to standard output, and reports the exit code through an optional pointer. So one name has two incompatible meanings across the test tree, and the identical copy is simply duplicated.

The cause is that every helper lives in an anonymous namespace inside its own file. That is fine while each file is compiled alone. It breaks once the sources are combined, probably into merged translation units. Then `RunTool`, `ToolResult`, `kFixedTime`, `FixedServices`, `ReadFile`, `Fixture`, `Saved`, `Mode` and `Picture` either redefine each other or, worse, quietly turn into overloads. `ReadFile` is one such case: one copy here takes a `QString`, while the document test's copy takes a `std::string`. Even where overload resolution happens to pick the right one, that is fragile and confusing.

For the identical copies I'll move the struct and the runner into a shared header, `OutsideTool.h`, and include it from both the features and document tests. The shared runner is `RunOutsideTool`, returning a result with `ExitCode` and `Out`. The new capitalised member names read as the shared type's own names, and the code should stay as it is: start, wait 60000 ms, capture stdout only. That keeps every assertion on `.ExitCode` and `.Out` meaning what it meant before. I considered folding the GDI variant into the same header, but it behaves differently, since it merges stderr and returns text. Forcing both into one shape would change what those tests compare against. So that one stays local and only gets renamed, to `RunToolText`, so it no longer shadows the shared name.

For the rest I'll give the file-local helpers names that say which file they belong to, rather than hoisting them. In this file `kFixedTime` becomes `kFeaturesTime`, `FixedServices` becomes `FeaturesServices`, and `ReadFile` becomes `ReadQFile`, which matches the `QString` it takes. Elsewhere `Fixture` becomes `TableFixture`, `Saved` becomes `SavedPdf`, and the globals become `BoxMode` and `BoxPicture`. The document test keeps `FixedServices` and its `std::string` `ReadFile`. Once this file stops using those names, there is no clash.

The edge cases are small. The timestamp value (2024-03-05 14:07:09) and the seeded random (11) must stay identical, because several checks depend on byte-exact output: the PDF/A header bytes, the `/Outlines/Count 2/` match, and the owner-value comparison with qpdf. Calls that ignore the result, such as `pdfimages -j` and `qpdf --decrypt`, just keep ignoring it. The `REQUIRE_TOOL` macro still needs a look if both files define it, though identical macro redefinitions are allowed. Other test files may have similar collisions that I haven't caught yet and should be checked.

No new test is needed, because this is a refactor. The existing ones should pass unchanged: qpdf `--check` exit codes of 0, `--requires-password` returning 0 or 3, pdfimages listings, the JPEG round-trip and the embedded sRGB profile. Beyond that, the pin is a build that compiles these sources together without redefinition errors.